The benchmark's per-iteration cost report measures only whichever instruction-set path happens to be active. It prints one line for the streamed iteration stage and the matcher's Iterate, so I cannot compare the SIMD paths against each other, or against the scalar fallback, on the same scene in one run. I want this measurement repeated for every instruction-set path the machine supports, with each path labelled on its own line. Afterwards the previously selected path must be active again, so the rest of the run is unaffected. The minimum should also come from a few more repeats, to steady the numbers.

IterationCost currently builds VolumeRows views over the matcher's L0 and Ln and times a single-threaded streamed::IterationStage over every row, keeping the best of three runs. It then drops the matcher to one thread with SetThreads(1) and times matcher.Iterate() three times before restoring the thread count. Both results come out as cycles and nanoseconds per cell in one line. All of this runs under whatever path ActiveIsaPath() reports at that moment, so only one path is ever measured. Yet the per-path timing is the number I want to see when I judge whether a vectorised kernel pays off.

CompareInitialValues, just above, already has the pattern I need. It remembers the chosen path, walks AvailableIsaPaths(), calls SelectIsaPath for each, and restores the saved path at the end. I will follow the same pattern here instead of adding a command-line switch and rerunning the binary once per path. A single run gives the comparison on identical data and a warm cache, and it matches how the neighbouring function already reports. The whole timing body moves inside the loop. The VolumeRows for l0 and ln are rebuilt each pass. The printf gains the IsaPathName as a padded column so the lines align. The saved path is reselected after the loop so that RunScene's later work runs under the original choice.

There are edge cases. Iterate rewrites Ln in place, and the streamed stage reads it, so every timing after the first Iterate sees the values that earlier iterations left behind. That was already true across the repeats and does not change what a per-cell cost means. The thread count is still restored inside each pass, after the Iterate timing. With several paths the function runs longer, so raising the repeats from three to five costs more time, but the minimum should be less noisy, which matters more when paths are compared. If only one path is available, the output is the old single line plus the path label.

This is benchmark code, so there is little to test beyond checking that the output has one line per available path and that ActiveIsaPath() afterwards equals the path active before the call. The companion work in the pipeline, a configurable lastKept for the final iteration stage, is separate. This function builds IterationStage directly with a kept count of 1, so it probably needs no change here.